The study window lets people pick reading choices that marquelin-fit rejects as a usage error. Two examples are ticking "Each row is one trial" while also choosing a count column, and listing the same stimulus value, in any letter case, as both noise and signal. The window should refuse these before any fit starts and show a message that names the problem, as it does for other bad setups. Otherwise the user gets a failed or confusing fit instead of a clear explanation.

Today StudyWindow::fit() gathers the choices into `chosen` and rejects a fit with no model. Inside the ComparesConditions branch it also checks shared and tested parameter names. Nothing checks trials-per-row against a count column, and nothing checks noise values against signal values. Both reach the fit even though the command-line tool refuses them. I add both checks right after the "Choose at least one model" check. Each one reports through Dialogs().error and returns false, so it behaves the same way as the refusals already there. The value comparison goes through fromUtf8 with Qt::CaseInsensitive because "x" and "X" name the same stimulus. The message quotes the noise spelling, so a test can look for 'x' in it.

I want one test that walks through all four kinds of refusal: trials with a count column, an overlapping value, a tested name that no model has ("slope"), and a group model with every random-effect box cleared. The last two are probably handled by existing code, but the group-model check still needs a look to confirm it lives in fit(). The test expects exactly four errors, in that order, and it resets each choice before setting up the next one so that only one contradiction is live at a time.

For the test to reach these widgets, the count box, the trials checkbox and the two value line edits need object names. I set "count", "trials", "noiseValues" and "signalValues" where buildSetup creates them. The test also uses "tests" and the random* checkboxes, which it assumes are already named.